Phone and email format checks live as static members of the SMS and email account API classes, so unrelated code such as the QR scan route must include an API class just to validate a phone. The checks should be shared account-field helpers usable anywhere, with unchanged rules.

Today `SmsApi::validPhone` accepts exactly 11 digits: the first is '1' and the second is '3' through '9'. `EmailAccountApi::validEmail` wants a single '@' that is not first. It rejects space, '&' and '='. It also needs a dot after the '@' that is not right next to it and not the last character. `ControlRoutes::scanQr` includes SmsApi.h only to call `validPhone`, which couples a control route to an API handler class. I'll move both checks into a small shared header and source as free functions. Callers then include only that header. I won't push them into `ServiceApi`, because the routes aren't services.

The rules must stay byte-for-byte the same. Both API files and ControlRoutes switch to the new include, and other callers of the old static names probably need a look too. I'm also trimming the EmailAccountApi header to declare its handlers through the `Handler` alias. Tests should pin the edge cases: an 11-digit phone with second digit '2' is rejected. For email, a leading '@', "a@.b" and a trailing dot are rejected.